The launcher window lays out every program card in a fixed grid and sizes itself to show all of them at once. On a screen that is not tall enough, such as a 1366×768 laptop, the window ends up taller than the screen. The bottom rows and the size selector and status line below them then fall off the screen. The launcher should fit on such screens: the cards should scroll inside the window when there is not enough room. Moving between cards with the arrow keys should keep the current card in view, and each card's shortcut key should still work when that card is scrolled out of sight.

Right now the constructor builds a QGridLayout, fills it with ProgramCard widgets parented to the window, gives every card the height of the tallest card, and adds the grid straight to the page layout. Nothing limits the total height. With the full catalogue and several rows, the layout's size hint can exceed the screen height, and Qt simply makes the window that tall. The arrow-key navigation in keyPressEvent and moveCurrent does not care about screen size, so the visible problem is only the layout.

I'll put the cards on their own deck widget that owns the grid with zero margins, and place that deck inside a QScrollArea. On a screen that has room, nothing should change, so I size the scroll area to the deck's own size after adjustSize(). After the bottom row is laid out I call a fitToScreen() step. It takes the screen height from qm::ScreenSizePx(), subtracts an allowance of 80 px for the window frame and desktop panel, and compares that with the layout's sizeHint height. If the layout is too tall, only the scroll area shrinks, by the overflow, with a floor of 120 px so at least part of a row stays visible. It also widens by the scroll bar extent so the vertical bar does not cover the last column. I turn horizontal scrolling off. Other options would be shrinking the cards or reducing the number of rows, but fitted cards with their pictures get cramped fast. Scrolling keeps the cards as they are and touches only the low-screen case.

Putting the cards in a scroll area brings two focus and key problems. First, a card that gets focus must scroll into view, whatever gave it focus: arrows, Tab, or the initial setFocus on the first card. Second, QScrollArea handles arrow keys itself to scroll, so arrow presses coming up from a card could be swallowed before they reach the window's keyPressEvent. I install the window as an event filter on each card. On FocusIn it calls ensureWidgetVisible with zero margins. On an arrow KeyPress it forwards the event to keyPressEvent and returns true. The scroll area also gets Qt::NoFocus so Tab never stops on it. Other keys pass through unchanged. That matters for a card's shortcut key, which should still start its program when the card is off screen. I believe the window handles those shortcuts, but I should confirm that.

The header needs a forward declaration of QScrollArea, a cardsView_ member, the eventFilter override and the private fitToScreen(). Since the fitting depends on the screen size, tests have to be able to set it. The fixture should call qm::SetScreenSizeForTests with a tall screen, 1280×1024, in SetUp and clear it in TearDown. That way existing tests see every card.

The test should pin down five things. On the tall fixture screen, the last card is fully inside the viewport. On a 1366×768 screen, a fresh window stays within 768 minus 60 in height and the last card is not fully shown. After three Down presses from the first card, the current card is cards()[8] and it is fully visible. Two Up presses bring card 0 fully back into view. The minus key, the last card's shortcut, still starts that program, which the status text reports.

Edge cases to keep in mind: the 120 px floor can leave the window still too tall on an absurdly small screen, which I accept. The 80 px frame and panel allowance is a guess. And fitToScreen runs once in the constructor, so moving the window to a different screen later does not refit it.